The zero measurement of a Relmo device takes whatever 40-bit zero sum the instrument sends and turns it into a level. A sum that a disturbed line has spoiled, such as a mean below Offset, more than full scale above it, or a garbage top byte, can give a level outside 0 to the top of the scale, and nothing reports it. Such an answer should count as spoiled: the link should be resynchronised and the sum asked for again, a few times at most, with each bad answer logged. After that the zero measurement should fail with the usual error.

`TRelmoBase::MeasureZero` reads a zero sum and a noise sum, each five bytes little-endian, and works out the level from the mean of the zero sum. It takes Offset off the mean and subtracts that from `Scaling.FullScale`, then shifts the result up by `UpShift`. The existing ZeroAndNoise test covers the good path: 10 × 1150 with FullScale 1000 and Offset 1100 gives (1000 − 50) × 16. It also covers a failure that ends in Error 20 after a 0x6C resynchronisation byte. As far as I can tell, nothing checks the zero sum itself. A mean below Offset, or above Offset plus FullScale, goes straight into the arithmetic, and the level probably lands below 0 or above `Top`. The new fuzz target asserts that a measured level lies between 0 and the top of the scale, and those inputs would break that.

The converter has a physical limit. The mean of a point reaches Offset, and Offset taken off it is at most full scale. A mean outside Offset to Offset + FullScale cannot come from the instrument, so it comes from the line. The right response is the one the block download already uses for a bad checksum: resynchronise and ask again. Clamping the level would hide a corrupted reading behind a plausible number, so I would rather reject it. I'll allow three attempts in total. Each spoiled answer is followed by the ping and its 0x6C answer, and after the third the measurement returns 0 with Error 20, the error the current failure path already gives. Every rejected sum is logged with "O E\t Bad zero-res", so a flaky line shows up in the log and not just as a retry count.

The bounds need care. A good mean of exactly Offset gives the full level, and a mean of exactly Offset + FullScale gives zero, so both ends stay accepted. The comparison should be done in 64 bits on the whole sum against count × bound. A garbage top byte makes the sum enormous, and truncating it to 32 bits first could fold it back into range. The noise sum is asked for only after a zero sum passes. That keeps the answer sequence of a retry simple: zero sum, ping, zero sum, and so on.

For the tests I will move the shared scaling setup into a small helper, ZeroScaling, so the old test and the new one describe the same device. The new test is a table of answer sequences: a good pair; a mean between full scale and Offset, then good; a spoiled top byte twice, then good; and a mean beyond full scale three times. For each row it checks the result, Error, the level when the measurement succeeds, the number of "Bad zero-res" lines in the captured log, and that the link used up every answer it was given. That last check pins down that exactly one ping follows each spoiled sum, including the last one.

Other files move with this. The fuzzer gains a zero-sum target. Its input link remembers the last answer to 0x78, so the target can compare the level against the sum that produced it. The seed corpus gets a good zero pair and a spoiled one followed by the ping byte and a good pair.

I still need to look at how the retry sits beside the existing resynchronisation code in the Relmo reader. Reusing that code, rather than writing a second ping loop, is probably right. I also need to check that `TLogCapture` matches the tag and layout the log line actually uses.